When a spill's start time falls a hair before a step time, the first step lasts only milliseconds. The slick's pace taken from that sliver leaves the whole next minute uncut, weathered over the small starting area while the slick spreads. Afloat and evaporated fractions then differ noticeably from a run whose step starts on the spill's start. Such a sliver should not set the pace.

Today `slick_pace::note` always overwrites the stored rate of a spill in range with lost / (afloat × seconds), or infinity when nothing floated or the piece had no length. A 1.2 ms first step over the starting disc of a fresh slick therefore yields a small rate. `pieces` then cuts the following minute into one piece instead of the six it uses while the rate is unknown. That one piece is weathered at the starting area, not the spread one. I will have `note` ignore a piece shorter than half of `fast_piece_s` when something floated and seconds is positive. The rate then stays whatever it was: unknown for a fresh slick, and the earlier known value otherwise. Half a fast piece is a safe threshold because the pieces a longer step is cut into are longer than that. Zero-length pieces and empty slicks keep their current handling.

The unit test should pin down four things. A 1.2 ms piece after reset still gives 6 pieces for a minute. A 4.9 s piece also gives 6. A 5.0 s piece sets the rate and gives 1. A later sliver does not disturb that known rate. A sweep test covers the reported case and start times of 26, 38 and 56 minutes.